Today, which grid pages with the mouse wheel is held in process-wide globals (a hooked form and a hooked grid) behind free functions. That makes the state outlive and leak between tests and application instances, so one test can affect the next. The hooked grid should belong to the application instance, and tests should be able to own and inspect their own hook, with the paging behaviour unchanged.

Right now FlexGrid::wheelEvent pages only when the global g_hookedForm is set and g_wheelGrid equals this grid. HookGridWheel, UnhookGridWheel and hookedWheelGrid read and write those QPointers. Because they are file-level statics, any hook set in one test or App survives into the next. UnhookGridWheel also clears only the form, so the grid pointer lingers. I'm moving the state into a GridWheelHook object with hook, unhook and grid. App holds one instance, reached through wheelHook(), and Form gets HookGridWheel and UnhookGridWheel that forward to it. Each grid keeps a back-pointer m_wheelHook so that wheelEvent can ask its own hook instead of a global. I considered a per-form member, but the rule is one paging grid in the whole program, so it belongs in the App. unhook must clear the grid's back-pointer only when it still points at this hook, so an older hook can't detach a newer one.

In this test I build a local GridWheelHook and hook the form and grid. Then I check that a downward notch moves TopRow by one page, that up returns, and that a sideways scroll leaves TopRow at 1. Finally I check that after unhook, grid() is nullptr. The display test should read its hook through app.wheelHook() instead.